Logger-type family checks are written out by hand all over the code, as lists of `type == X || type == Y` comparisons. Examples are the Heart/Tarnel register layout, the Vostrel CTD/TD RAM names, the USB indicator, and the sonic and magnetic layouts. Adding a new recorder type means finding every such list, and missing one quietly gives wrong register names. Family membership should be defined once and shared everywhere.

In the register map, IsTableJType compares the type against TesselHeartNr, TesselHeartRFnr, TesselSarvoHRTnr, TarnelTxNr and TarnelRxNr. RamRegisterNames separately tests for VostrelCTDnr or VostrelTDNr to pick the name width. It also repeats the Tarnel pair to decide whether TarnelRows are applied after TableJRows. Other files have the same problem: a local IsUsbType, the sonic/magnetic checks in the Tessel layout naming, and the family TypeSets inside type_tables.h. The type tables already use TypeTable<bool> lookups indexed by TLoggerType. So the clean fix is to give the families a header of their own, type_families.h, as boolean tables, and index them here as HeartLayoutTypes[type], VostrelCtdLayoutTypes[type] and TarnelTypes[type]. Keeping little helper functions per file would still scatter the definitions.

The main risk is membership drift. Each new table has to contain exactly the types the old comparisons named, no more and no fewer. Tarnel must stay a subset of the Heart layout, or TarnelRows would be skipped for Tarnel types outside TableJ. type_tables.h should keep including the new header so that files which reached the old family sets through it still compile. A test should go through every TLoggerType and check the old predicates against the new tables. It should also compare RamRegisterNames output for a Heart type, a Tarnel type and a Vostrel CTD type.